Computing row taxes in the finalize flow currently means building a positional bundle of formatted text boxes, flags and rates and passing extra Money arguments on every call. That is fragile and hard to read. The wanted outcome is a stateful finalize entry that keeps rates and the entered amount between calls, computes both taxes on the pre-tax amount, and exposes each tax as a Money value plus a formatted total.

Right now Finalize::CalculateRowTaxes takes a TaxBoxes aggregate. It holds three display strings, two enable flags and two rates, all in fixed order, plus two Money arguments. It returns text fields like tax2Text and totalText. Callers must format amounts into strings and then parse them back, and the positional initializer makes it easy to swap a flag or a rate by mistake. I want an object that owns this state: rates set once, an entry reset with its two tax-enable flags, the amount entered as text, and then a calculate step. Taxes should be exposed as Money and indexed from zero, so tests compare values and not formatted strings. Only the total stays formatted.

The test that checks both taxes goes through this flow. It uses rates of 7.5 and 4 and an amount of "$100.00". It should confirm that tax(1) is exactly 4, which shows the second tax is taken on the pre-tax amount and not compounded. It should also confirm the total reads "$111.50". The remaining tests that use TaxBoxes, probably including the entry-refusal cases, still need converting. The old function may then be removable once no caller needs it.